The background task workers compete with the main thread for the processor on an equal footing. Under load this takes time from frames, even though nothing a frame waits for ever runs on a worker. The frame's drain of the main-thread queue can also stall when a worker holding the queue lock gets descheduled. Separately, a new task can land behind a long-running one while another worker sits idle, because only waiting tasks are counted when picking a worker. Workers should yield to the frame, the drain should never wait on a worker, and tasks should spread across idle workers.

Today `workerLoop` names the thread and starts taking tasks at whatever priority it inherits, which is the main thread's. `queueTask` picks the worker with the fewest entries in `queued`. That count drops to zero the moment a worker pops its only task. So when every queue is empty, the earliest worker wins even if it is deep in a long task and the others are idle. `runMainQueue` takes `g_poolMutex` with a plain `lock_guard`, and `hasWorkers` takes the same lock just to read the pool.

First, I lower each worker's priority from inside `workerLoop`, by a fixed number of nice steps below the creating thread. I add `kWorkerNiceSteps` to the header for this and document it there. It relies on a platform helper that lowers only the calling thread. If the helper fails I log a warning and keep going, because a worker at normal priority is still correct. The effect is that frames and the rasteriser threads get the processor first when it is short.

Lowering priority makes the lock problem worse. A low-priority worker can be preempted while it holds `g_poolMutex` in `queueMainItem`, and then the main thread would block behind it. The lock is only ever held for a push or a swap, so I switch the drain to `try_to_lock`. If the lock is taken, the drain returns and the queue waits for the next one. The catch is wakeups: `queueMainItem` wakes the host only when the queue was empty, and a skipped drain leaves it non-empty. So before trying the lock I set `g_drainSkipped`, and I clear it once the lock is acquired. A post then wakes the host when it finds the queue empty or when it exchanges the flag back to false. If nothing is posted after a skipped drain, the items wait for the next frame's drain. That is acceptable, and I state it in the header. For the same reason `hasWorkers` reads an atomic `g_hasWorkers`, written under the pool mutex in `createPool`, `addWorker` and `destroyPool`, so that callers probably on the main thread never touch the lock.

For load balancing I add a `running` flag to each worker, set under its mutex when a task is popped. The chooser adds one for a busy worker, and ties still go to the earliest worker. The flag must be cleared only after the completion has been handed off. That means posting it, or parking it in `unposted` when stopping or when the post finds no pool. So I restructure the tail of the loop to drop the early `continue`s and always clear `running` under the mutex at the end. A task with an empty completion now reaches that point too.

Tests need hooks. `isIdle` checks every queue and `running` flag under both locks. `holdMainQueueLock` holds the pool mutex the way a stalled poster would. The existing least-loaded test now has to wait for `isIdle` before claiming every queue is empty, since a still-running task counts.

The tests should pin down three things. A worker's nice value equals the main thread's plus the step count, capped at 19, and the main thread's own value is unchanged. A short task runs while a long one blocks another worker. With the lock held by another thread, a drain returns without waiting, and the following post wakes the host again even though the queue is not empty.